The Windows-1252 to UCS-2 conversion used when building text index keys has its own private mapping table in this file. Other code probably needs the same conversion, and separate copies can drift apart. The index code should use one shared Windows-1252 decoder, so that every part of the project maps bytes 0x80–0x9F the same way.

Right now `Windows1252ToUcs2` holds a 32-entry `kHigh` table for bytes 0x80 through 0x9F. It maps those bytes to their Unicode code points, such as 0x20AC for 0x80, and widens every other byte directly to a `char16_t`. `AppendTextKey` and the key-building code depend on this exact mapping. Sort order and key bytes must not change, or existing indexes would stop matching. My plan is to make `Windows1252ToUcs2` a thin wrapper that calls a shared `cp1252::ToUtf16` in `../cp1252.h`. That keeps the public signature, so callers in this file and elsewhere need no change.

The shared function has to agree with the old table on every byte. That includes the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D), which the old table passes through unchanged. Because every output is a single BMP code unit, UTF-16 and UCS-2 are the same here. I still need to check that the shared header is built and linked for this module. A test should convert all 256 byte values and compare the result with the old table, and it should cover an empty input.